When the decoder is called with a small or moderate destination, every match it decodes in the first 32768 bytes of each call's output pays for a per-match check of where its source lies: in the history window, in this call's output, or across the two. On streaming workloads with small chunks, most of the output falls in that region, so these calls decode noticeably slower than large ones. I want matches there copied as cheaply as later ones. Output must stay byte-exact, including matches that start in the history and run into the output, and the caller's pair records stored in the state must stay untouched.

In the byte case, fastLoop decodes whole items and, for every match, decides how to copy it. Past pAllInOutput, which is 32768 bytes into the call's output, every distance lies in the output. Before that point the loop branches per match: a source wholly in the window is reached through windowShift, a source wholly in the output is copied directly, and one that starts in the window and runs into the output needs special handling. That branch sits in the hot loop body. My understanding is that putting either the checks or a second copy of the match code into one shared loop body costs roughly a sixth of the speed over a call's first 32768 bytes, so a flag tested per match is not the fix.

Instead I want two instantiations, selected by a new template parameter Free. The checking loop stays as it is but stops between items at a handover point. From that point on, the free loop copies every match without a check. Its source is either p minus distance or that address plus windowShift, chosen with an all-ones mask derived from distance > written, because the compiler tends to turn a plain choice back into a branch. A window source also gets its distance raised to kWindowCopyDistance, since the copy never overlaps its destination and can use wide steps. For that to hold, the straddling case must read without a seam. So before the free loop runs, I copy the first kMirrorBytes (258, the longest match) of the call's output right after the history. A source that starts in the window then reads on into that mirror.

The handover point, freeFrom, is the output position where kHistoryBytes minus the history already held has been written, but never less than kMirrorBytes. At that point every distance of at most 32768 falls within history plus output, and the output's first 258 bytes exist to be mirrored. If the destination is too short, freeFrom returns out.end and only the checking loop runs. runFastLoop does the orchestration. It runs the checking loop if out.p is below freeFrom. It goes on only if that loop stopped between items (s.phase == kPhaseLiteral) and reached freeFrom; otherwise it returns, because the stop was for the source margin, the end of the block, an invalid code or similar. Only then does it mirror and run the free loop. The tail loop and pair output keep the old single path, and the old dispatch becomes dispatchFastLoop with the extra parameter passed down to fastLoopBase and fastLoopBmi2.

mirrorOutputStart needs room after windowFill. If windowFill + 258 would pass kWindowBytes, it first moves the last 32768 bytes of history to the front. A static_assert that kWindowBytes >= kHistoryBytes + kMirrorBytes keeps that room guaranteed. This matters because the state's own pair records follow the window, and the mirror must not spill into them. The mirror is not counted in windowFill, so later appendHistory calls simply overwrite it.

Edge cases to keep in mind: a fresh stream with little history, where freeFrom lies far in and many calls never reach the free loop. Full history, where the free loop starts after just 258 bytes. Calls that stop mid-item right before freeFrom. Window compaction happening at the moment of mirroring.

The test should put matches whose source begins before the call's output and runs into it at two places: 258 to 300 bytes into each call, just inside the free region, and at the very start of calls. It should use fixed call sizes such as 600, 1000, 4099 and 40000 so the window also gets compacted now and then. It should check the output is exact, and it should fill the state's own pair records with a pattern beforehand and confirm they are unchanged afterwards.